The SDL backend turns on text input for the whole time it runs. On systems with an on-screen keyboard, that keyboard can show even when nothing is there to type into. Typed-text input should be on only while a box that takes typed text has the focus.

Right now the SdlBackend constructor calls SDL_StartTextInput once, and nothing ever stops it. Text input therefore stays on whatever has the focus. On platforms where starting it brings up an on-screen keyboard, that keyboard can cover the window even when only buttons or lists are shown. The backend should not guess about focus. The Window knows which control has the focus and whether that control takes text. So I give the Backend a virtual setTextInput(bool) that does nothing by default, and the SDL backend maps it to SDL_StartTextInput and SDL_StopTextInput. In the constructor I call SDL_StopTextInput explicitly, because SDL may start text input by itself on some platforms.

Window gains updateTextInput, which works out whether it is open, has a focus, and whether that focus takesText. It tells the backend only when that answer changes. I call it on open, close, setFocus, and when a focused control is forgotten. Otherwise a destroyed text box would leave the keyboard up. HeadlessBackend records the state and counts the changes. Tests should check that focusing a name box turns text input on, that moving the focus away or closing the window turns it off, and that repeated focus changes within text boxes do not toggle it again.